Importing team text turns ordinary held items such as Leftovers into "なし／その他", warning that they do not affect damage. Real teams carry those items, so imports lose information and raise warnings users do not need. Held items from the supported games should be kept, and only items from later generations should warn. The preview and the import window must show the new warning text.

Today the set text reader keeps an item only when it is one of the damage items with a single English name. Anything else, Leftovers included, becomes "なし／その他" with the warning "ダメージ計算に関わらないため". That is why the worked team fixture expects warnings on lines 24, 91 and 101. I want the reader to also recognise held items that do not change damage, probably through a list of held items. Only items the games cannot hold should fall back, with a warning that the item is a sixth-generation item ("第6世代の道具のため"). Writing changes as well. "各種タイプ補正" is not one item, so it goes out as a "# Item:" comment line rather than being dropped, and the round-trip test now expects every item row except the empty last one to come back.

In this window test, Leftovers no longer produces a warning, so the preview must switch to an item that still does. Assault Vest works well. Line 1 keeps its △ warning with the new wording, the Missingno failure on line 5 and the Latios row stay as they are, and the summary stays at two added, one unreadable and one warning. The core preview test needs the same swap so both layers agree on the exact message. The test should also still check that the box stays empty until "追加" is pressed.